When the data file is a symbolic link, a save puts a plain file at the link's name, so the link is gone and the register splits in two. If the link leads to a drive or share that is not mounted, loading quietly starts empty and the next save writes a fresh register beside the link. In a shared, group-writable data folder, new files and folders get the account's own group rather than the folder's, so others in the group still cannot use them. Copies kept of a damaged file should keep that file's group and access, as replacements do.

Today NewFileMode only looks at whether the folder lets its group write and returns 0600 or 0660. GiveAccessForTarget stats the target and keeps its owner, group and access when a regular file is there, and falls back to NewFileMode otherwise. The save writes a temporary file beside fname and renames it onto fname. Two things go wrong. The rename replaces a symbolic link at fname with a regular file. And 0660 on a new file is useless when the file carries the creator's primary group and not the folder's, which is what happens in a group-writable folder without the setgid bit. MakeFolderForData has the same gap with 0770.

I drop NewFileMode from the header. The group rule becomes part of GiveAccessForTarget and MakeFolderForData: give the folder's group with fchown, then check with fstat that it stuck before granting group access, since an account other than an administrator can only give a group it belongs to. A group that cannot be kept or given gets no access. For the damaged-file copies I add GiveAccessOfCopy, which works from the open source descriptor and copies its owner where allowed, its group and owner/group access, never more.

For links I add FileToReplace, which the save uses both as the temporary's location and as the rename target, so the link stays and keeps leading to the register. It resolves links by hand with readlink, resolving relative targets from the link's folder and stopping after a bound of 40. It follows only links owned by this account or by the folder's owner. Any other link, or one that leads to something other than a regular file, is replaced as before. A dangling link throws EFileError naming the link and its target. MissingLinkTarget lets LoadFromFile tell ENOENT on a dangling link apart from a truly absent file and refuse to start empty, with MissingLinkTargetText as the shared reason. The directory fsync moves here as SyncFolderOf, because the save and the damaged-copy code both need it.

Tests should cover these cases. Saving through a relative and an absolute link keeps the link and updates its target. A link chain is followed. A dangling link fails both load and save with the target named. A link owned by another account in someone else's folder is replaced, not followed. In a group-writable folder, a new file or folder gets the folder's group with group access only when that group could be given.